When a sweep holds only one frequency, the rectangular views of the Smith chart are hard to read. The frequency axis still prints a full row of tick labels across a range that has only that one frequency in it, and a curve of one point is invisible unless trace markers are turned on, because there is no line to draw. With one frequency, the axis should carry a single label at the actual frequency's position. A one-point curve should always show its point as its symbol. Both should match what the XY chart and the circular Smith chart do.

In DrawRectGrid I loop over c_.xinterval_ + 1 (at least 2) vertical line positions. For each one I write a label computed from l_.ShownXmin and l_.ShownXrange, then draw the grid line. When c_.xmin_ equals c_.xmax_, every label except possibly one names a frequency that was never measured. The shown range is probably widened around the single point, so the row of labels suggests a sweep that isn't there. In DrawRectCurves, each curve feeds two traces, traces_[2k] and its dotted companion traces_[2k+1]. DrawRectTrace draws lines and puts symbols only on the pieces that ask for them. With one point there is no segment, so unless c_.showmarkers_ already produces a symbol piece, nothing is painted at all.

For the axis, I keep the loop as it is and only suppress the TextOut when oneFrequency holds, so the grid lines are still drawn. After the loop I write one label, using the same border-colour brush and the same baseline, l_.PlotBottom + th / 2. The XY chart needs exactly the same thing, so I put it in chartmarks as DrawLoneFrequencyLabel instead of copying it. It maps c_.xmin_ through the shown range and skips the label if that lands outside the plot's horizontal extent. That covers the case where the single frequency has been zoomed or panned out of view.

For the one-point curve, I could paint a symbol directly in DrawRectCurves. But DrawRectTrace already chooses the symbol, brush and pen style per trace, including the bsClear and dotted handling for the right-axis companion. So I append a symbol piece at each trace's pen position, and only for traces whose PenSet is true, because a trace that never received a point has no position. I only do this when c_.showmarkers_ is false, so there is no second symbol on top of the marker one. I also switch DrawRectTrace from the member DrawSymbol to the shared DrawPointSymbol with SymbolHalfSize(W_). The rectangular view, the circular Smith chart and the XY chart then all draw the same shape at the same size. Whether the old DrawSymbol still has other callers needs a look before removing it.

Tests should pin down the following. With xmin_ equal to xmax_, exactly one frequency label appears, centred on the frequency's x, and none appears when that x is outside the plot. With more than one frequency, the row of labels is unchanged. A one-point curve with markers off paints its symbol on both the main trace and the companion trace. With markers on it gets no duplicate. A multi-point curve gains no extra symbols.